Windows that should open in the middle of the screen, such as the main menu and modal screens on their first showing, come up off-centre. They are positioned before they are shown, when the frame size is not yet known, so the window-manager decorations throw the placement off. Both should appear properly centred on their display's available area every time they open centred.

Today centreOnScreen is exported and callers run it once, before show(). showMainWindow in another file does this, and showModal does it on first display when the widget has not set WA_Moved. Before the window is shown, the frame geometry is probably not final because the decorations are not known yet. The offset that centreOnScreen works out from the frame is then wrong, and the window lands a little off centre. The fix is to centre once before showing so the window appears near the right spot, and again right after show() once the frame is known. I am wrapping that in showCentred so both call sites share it. centreOnScreen moves into the anonymous namespace, and the header swaps its declaration for showCentred.

In showModal I work out whether to centre before anything changes. The rule stays the same: first showing and not WA_Moved. kShownBefore is now set every time, not only inside the branch, but its value after the call is unchanged. A window that is already moved, or one shown a second time, just calls show(). Any other callers of centreOnScreen still need a look, since it is no longer exported. A test should check that a first-time modal ends up with its frame centred on the available geometry, that one with WA_Moved keeps its position, and that the main window is centred after showMainWindow.